The reading store keeps its own private copy of the status-to-text mapping, separate from the shared status names. The two can drift, and they already disagree on the fallback for an unknown status. Stored status strings should always match the names the rest of the code uses.

Today `statusName` maps each `ReadingStatus` to a `QString` ("ok", "no_reading", "power_on", "out_of_range") and returns an empty string for anything outside the enum. The reading store has a second, anonymous-namespace `statusText` with the same four spellings, but it falls back to "ok". It needs a `const char *` because `insertReadings` passes it to `sqlite3_bind_text` with `SQLITE_STATIC`, so the pointer must outlive the statement step. A `QString` or a temporary `QByteArray` from `toUtf8()` would not meet that. That is probably why the copy exists in the first place.

I will make the shared mapping return string literals, which live for the whole program. `statusName` then becomes a thin `fromLatin1` wrapper over it, and the store drops its copy and calls the shared function. The unknown-value fallback becomes "" everywhere, which changes what the store would write for an out-of-range enum value. The header declaration still needs a look. A test should check that every status round-trips through `statusFromName(statusName(s))`, and that the key and the name agree for each value.